Every per-window host interface, such as the one the manuscript paper window uses, repeats the same main-window services: platform access, the status-bar font and file panel, closing other windows, showing at once, naming an undo step. Each window's host should instead declare only what that window reads or writes beyond a context common to all windows, so the interfaces stop duplicating each other.

Today ManuscriptHost declares platform(), statusFontName(), problemFilePanel(), closeWindow() and showNow() next to the grid and kana-offset accessors it really needs. TextFlowWindow reaches the platform and nameStep through its host too. That makes every host interface carry the shared services again. I am moving those shared services into a WindowContext that WindowModel receives. The affected windows then take (context, host) and reach the shared pieces through context(). I keep a second, narrow host for each such window rather than widening the context, because the grid accessors and the kana offsets are specific to one window. RuledWindow and some others probably need nothing beyond the context, so they keep their single argument.

In the main window one object, hosts, plays both roles. In the tests FakePaperHost plays both roles as well, so every construction of those windows becomes {host, host}, while RuledWindow stays {host}. This covers the manuscript, ruled, text-flow and kana fixtures and the paper-printing tests. The existing tests should pass unchanged in behaviour. That shows message boxes, step names and closing windows still reach the same fake through the context.